The benchmark compares the desktop program's rendering against an external fernrender run that uses its default threading, while the desktop computes rows on one thread. That comparison is unfair. It should be like for like, and it should tell users how to get timings that machine load cannot skew.

Right now main times a few variants and collects them into the desktop, core and batch vectors. For the external one it launches fernrender through QProcess with a size of 1024x768, the aspect factor printed to 17 significant digits, 32 display bits and an output plot.ppm in the folder. It sets no thread count, so the tool probably runs on several threads by default. The desktop program computes its rows on a single thread, so the wall-clock numbers are not comparable. I'll pass "--threads" "1" first in the argument list and add a short comment saying why. That flag probably already exists on fernrender, which still needs a check.

Wall-clock timing also drifts when the machine is busy. Rather than build instruction counting into the benchmark, I'll print a note after the image-size line. It will point users to running under valgrind --tool=callgrind and comparing MainWindow::loopPass with coreRender. To test this, confirm fernrender accepts the flag and still writes plot.ppm.